When a window's view is one the display list does not serve, it is drawn straight onto the device, and no display list gets recorded for it. Later redraws therefore cannot reuse a list for that view. After the direct draw, the window should be able to record that view's display list without drawing anything a second time.

The header's HookSet enum has six sets: Screen, Null, Extents, Device, Print and Dc. None of them records the screen's display list while keeping its hands off the device. Screen draws, and Null drops everything, recorders included. I want DrawToDC to draw a view straight onto the device when PrepareView reports that the list doesn't serve it and listAfterPicture_ is set. It would do that with display-list mode off and note that the list is owed. RecordDisplayList then replays the view under a new set. That set is the screen's table with its drawing hooks removed: moveTo, lineTo, rasterData and picture are nulled, and polygon, polyPolygon and, when the screen's table has one, fillRecord go to the Ignore hooks. Colours, widths and raster requests stay the screen's. I'm not using Null here because the drawers shape what they send by which hooks the host has, and only the screen's own shape gives the same recording.

Other places need to know about the new set. Beyond the enum and the header comment, tableOf needs a case that honours hostImages, and startSet should treat it like Screen. kAllSets also has to list it, and any other switch over HookSet still needs a look. A pass that stops early leaves nothing owed. A test should check that a ListOnly pass records a list and leaves the device's pixels untouched.